The order-generation test falsely fails a faulted order whose content could also be refused on its own, such as an empty attachment. The system reports that content first, so the message does not match the injected fault. Such orders should be accepted as legitimate refusals.

In runOrder, a refused order that carries an injected fault is marked failed unless outcome.message starts with order.refusal. Some generated content is refusable by itself, like an empty attachment or a required text made of nothing the file can carry. For those orders the generator already sets refusalAllowed, and the sound-order branch honours it. The fault branch ignores it, though. When the system rejects that content before it reaches the fault, the message is different and we report a spurious mismatch.

I am adding !order.refusalAllowed to the fault branch and a comment explaining why. An alternative is to accept any of several expected prefixes, but the other message is not known here, so that is more than needed. The cost is that faulted orders with refusalAllowed never get their refusal text checked. Orders without refusalAllowed are still checked strictly. A test should show that a faulted order with refusalAllowed passes with another message, and that one without it still fails.